The generator tests write every generated file to one fixed name in the test temp directory and never delete it. Parallel or repeated runs can clash over that file, and stale copies pile up. Each read should use its own file that is cleaned up afterwards, as the other suites do.

Today the `read_result` constructor builds a path from `::testing::TempDir()` plus the fixed name "generator_test.dat". It writes the generated bytes there with `dfgen::write_file` and reads them back through `df_read_binary`. Nothing removes the file afterwards. Because the name is shared, two test processes running at once can overwrite each other's bytes between the write and the read. The ASCII writer and serial tests are moving to the shared `temp_file` helper, which probably gives a distinct path and removes it when it goes out of scope. Using it here keeps the suites consistent, rather than adding an ad hoc suffix or an explicit remove call.

The helper only needs to live for the length of the constructor. The read copies everything into `ident`, `params`, `intens` and `phase`, so removing the file once the constructor returns loses nothing. `c_str()` stands in for the old string's call, so both calls keep their shape. The `<filesystem>` include may no longer be needed in this file, which I still need to check. The existing generator tests should pass unchanged, and they pin down that the generated file reads back the same way.